When the compositor doesn't report window positions, resizing a card stores the new size but keeps the stored origin as it was. Stored frames count y up from the bottom edge, so the card reopens with its top edge shifted. Resizing should keep the top edge where it was.

Today writeSizeBack replaces only the size and keeps GetFrame().topLeft() unchanged. The stored frame's y is measured upward from its bottom edge, so holding y fixed pins the bottom. A window that grows or shrinks then reopens with its top in a different place, even though the person only dragged the size. The fix is to raise the stored y by the stored height minus the new height, which keeps the top fixed. When IsFrameScreenRelative is true, the frame's coordinates are fractions of the screen, so that rise has to be divided by mainScreen().height(). If that height is zero, I fall back to a rise of zero rather than divide by it.

x stays as read. The early return, for an empty size or the size the window opened with, stays as it is. The existing test should check that the size is 480×360, that x is unchanged, and that y moves by −60. For the screen-relative case, y should move by −60 divided by the main screen's height. The flag should keep its value.